Scripts call the Graphics table for four immediate actions: building a skybox from a definition, toggling full screen, setting the fade colour and showing or hiding the heads-up display. None of these reaches the graphics system today. The graphics system should answer these calls while it exists, and they should stop reaching it once it is destroyed. Without that, scripts that fade the screen or hide the HUD do nothing, and a script that calls one after shutdown could reach a system that is gone. A test should cover both halves.

The graphics system already installs hooks on the core services in InstallHooks. These cover window width and height, the editor-bars flag and mouse cursor visibility, and each forwards through GraphicsSystem::Instance(). The destructor calls RemoveHooks when m_hooksInstalled is set. The script services table (Scripting/ScriptServices.h) has createSkybox, toggleFullScreen, setFade and setHudShown entries. Nothing installs them yet, so the Graphics script table's at-once calls go nowhere. The fix follows the existing pattern. I add four free hook functions in the anonymous namespace. Each forwards to the live instance and does nothing when there is no instance. setHudShown maps its bool onto ShowHud or HideHud. InstallHooks installs all four, and RemoveHooks must uninstall them too, or the destructor leaves dangling entries behind. I keep the work in the hooks rather than having the scripting side reach for GraphicsSystem directly. That way scripting stays independent of graphics, and the IsInstalled checks tell whether the system is alive.

The test in this file should pin down the whole lifetime. It first checks that setFade is not installed before the system exists. It then builds a system on the heap and calls Initialize(0). Calling setFade with 0, 0, 0 should leave every fade channel fixed at zero, with value, min, max and rate all 0. Calling setHudShown false and then true should flip IsHudShown. Calling toggleFullScreen should open the fake window at 1366 wide, the desktop size that the existing full-screen test already expects. createSkybox("Skybox") only needs to return without trouble, since the skybox is still a stub.

After `delete own`, none of the four entries should report IsInstalled. I test that with a single combined check. The test needs the includes for PingPongValue and ScriptServices.